On loan slips (the "Leihschein" report), the pupil and copy barcodes only hold numbers up to six digits. When a pupil ID or a copy number has seven digits or more, its row still prints, but it has no barcode, and nothing tells the user. Staff only find out later, when scanning fails. The preview should warn the user about this: name the affected pupil IDs and copy numbers, say that those rows print without a barcode, and show the warning only once per program start so repeated previews are not interrupted.

Today `TQVReportRun::Bind` prepares the sources and registers the master data set, and nothing else in it looks at the values behind the template's barcodes. A barcode object that gets a number above six digits simply ends up empty, so the sheet looks normal. The statements already deliver the numbers in the columns "BarcodeSNr" and "BarcodeLMNr", and the template has objects named "BarcodeS" and "BarcodeLM". That means I can find the overflow from the data alone, before any rendering.

I'll do the detection at the end of `Bind`, once `m_data` and the template are known. A private helper `BarcodeOverflow(name)` returns an empty list unless three things hold: the template's object with that name exists, it is of kind Barcode, and the data set has the matching "…Nr" field. Otherwise it walks every row, keeps values above `kMaxBarcodeNumber` (999999) without duplicates, and sorts them. After the walk it calls `m_data->first()` again so that preparing the report starts from the first row. I also want to handle values that don't convert to a number: those are skipped through the `ok` flag. I store the results in `m_overflowS` and `m_overflowLM`, exposed through accessors in the header. I prefer this to inspecting the rendered barcode items, because the data names the exact numbers and it doesn't depend on how the renderer handles a value it can't draw.

The message itself is a free function, `BarcodeOverflowText`. It lists at most ten numbers per category and then adds " und N weitere", states the six-digit limit, and returns an empty string when both lists are empty, so callers can just test for emptiness. The "once per program start" rule lives in a function-local static flag. `TakeBarcodeOverflowNotice` returns true only the first time, and `ResetBarcodeOverflowNotice` exists for tests. A process-wide static is enough here because the requirement is per run, not per report or per user.

The preview window still has to call these functions. After `Bind`, if the text isn't empty and `TakeBarcodeOverflowNotice()` succeeds, it shows an information box with an OK button before the preview. That dialog's title or wording probably has to contain "Nummern ohne Barcode", since the test looks for it. `<algorithm>` is needed for `std::sort`.

Tests should use the sample school data. A class with a seven-digit copy number should name only "Lernmittel-Nr.: <b>1000001</b>". A class with a seven-digit pupil ID should name "Schüler-ID: <b>1234567</b>". A class whose numbers stay at six digits at most should show no notice. Opening the same report a second time in the same run must show only the preview. Each test case starts with `ResetBarcodeOverflowNotice()` so the cases don't affect each other.